Text-to-float conversion misreads numbers whose exponent is too large for any integer type, such as "4e9223372036854775807" or "4e-99999999999999999999". Exponents that large should always mean overflow (rejected) or underflow (zero), never the opposite result.

In AsciiToFloat, the exponent after 'e' is read with std::strtol straight into exp. For digits beyond the range of long, strtol saturates at LONG_MAX or LONG_MIN. Later code then combines exp with a sum based on the mantissa digits. When exp is already at or near the limit, that sum can overflow a signed long. The result is undefined, and in practice it can wrap, so a huge exponent gets classified as tiny, or the reverse. Even "4e9223372036854775807", which strtol parses exactly, is at risk, because the later addition is what overflows.

I would clamp the parsed value to ±(1L << 40) with std::clamp, which needs the algorithm header. Checking errno would not catch the exact-LONG_MAX case. Widening the type only moves the limit. A bound that is still far outside any Double or Extended range leaves every real overflow or underflow decision as it is, and it leaves room so the sum cannot overflow. The tests should check that both the Double and the Extended paths reject huge exponents, including one with a fractional mantissa. They should also check that huge negative exponents succeed and give 0.0.